The NetworkManager snapshot records no device's type, link speed or metered flag, so the service cannot show how fast a wired or Wi-Fi link is or whether it costs by the byte. It should carry each shown device's speed in bits per second and its metered state. Both should stay current as NetworkManager changes them, without re-reading everything.

Today a device in the snapshot holds only its path, interface names and Statistics counters. For a device, ChangesWhatIsShown re-asks only for Interface or IpInterface changes, and UpdatedInPlace applies only active-connection state and statistics counters straight from the signal. NetworkManager keeps the link speed on the kind's own interface, not on Device. Device.Wired has Speed in Mb/s and Device.Wireless has Bitrate in kb/s. So the refresh has to read DeviceType first and then make a follow-up call on the matching interface. Ethernet and veth use Wired, and Wi-Fi uses Wireless. I declare a LinkSpeed(value, wired) helper next to the other readers so both paths scale the units the same way. A Metered change is rare, so re-asking is fine. A Wi-Fi bitrate moves every few seconds, so it should be patched in place the way the counters are.

Each interface must accept only its own key, so a Speed key arriving on Wireless does not count. Conversion to bits per second should be pinned down by a test, with an eye on whether uint32 overflows for very fast links. Tests should cover a Wi-Fi bitrate update applied without a refresh, a Metered flip causing a re-read, and devices of other types keeping a speed of 0.